Chart readouts are missing two things. When the pointer is over a point in a chart plotted against frames or recording time, the readout gives only the key, for example "Frame 600", and not the UT time of day, which is what people use to match a frame against other logs. The readout also still reports series that the user has hidden, which is confusing. The readout should show the frame's time of day, but only when a time for that key is actually known. Hidden series should be ignored. Other parts of the chart window also need to know which point is nearest the pointer.

Today `PointText` builds "Name Key Unit   Series Value Unit" from the area's key name, key unit and value unit. Nothing about time goes into it. `Search` walks every readout series in the area and offers its points to a `TNearest` accumulator. It does this whether or not the plottable is visible, so a series the user has toggled off can still win the readout. `AreaReadout` is the only entry point. It runs the search and formats text, so other code that only wants the nearest plottable, key and value has no way to get them without parsing a string.

For hidden series, the smallest fix is an early return in `Search` when `Plottable->visible()` is false. Everything that searches then honours it, including the new entry point. For the time, I'm giving `TChartArea` a clock pointer and a flag saying whether the clock is exact. The plan is `ExactTimeOf` when the area is exact and `TimeAt` otherwise. The catch is frame keys: interpolating a time between two clock points would invent a time for a frame that never had one read. So when the key is "Frame" I only look up a time if the clock is exact. Any other key, such as a time axis, may use `TimeAt`. The seconds also have to be finite before I format them with `TimeOfDayText` and append " UT". If no time is found, the text stays exactly as it was apart from the new empty slot. That means re-indexing the format string so the time sits after the key unit.

Rather than duplicate the search loop elsewhere, I'll add `NearestPoint`. It returns an optional `TNearPoint` with the plottable, key and value, and it uses the same rect check and series loop as `AreaReadout`. The time lookup needs the clock header here. The canvas must fill in `Clock` and `ClockExact` when a figure has timestamps, and it probably needs to reset that state on `Clear`. Callers that toggle graphs or link key axes can then use `NearestPoint`.

Tests should cover a number of cases:
- A readout over a frame that has an exact time shows "HH:MM:SS.mmm UT".
- A frame chart whose clock is not exact shows no time at all.
- A non-frame key with an interpolating clock does show a time.
- A hidden series never appears in the readout, and `NearestPoint` skips it.
- A position outside the rect returns nullopt.